Several test sources don't match the project's formatting. Some lines run past the column limit, and some long calls are wrapped by hand in a different style from the rest of the code. Running the formatter over these files therefore produces unrelated churn, and any later change to a test picks up reformatting noise. I want the test files brought in line with the formatter's output so that a formatting check is clean and future diffs show only real edits. The tests must behave exactly as they do today.

In the readings tests, three `Write` calls are laid out inconsistently. The one in AwakeBetweenTheDefaultStartsWithoutAMonitorRecord sits on a single line that is too long. The ones in CountsByValidityAndPeriod and StudyTimes break right after `Write(` and push the file name onto the next line. The formatter's preferred shape is different: break after the `=`, then keep `Write("r.qvp", ...` together on the continuation line. When the argument list still doesn't fit, as with the `At(...)` list in CountsByValidityAndPeriod, the wrapped elements align with the first element after the opening brace of the initializer. The same kind of drift appears in the open and unload tests. There, over-long header comments need reflowing, a ternary in `NameLine` needs splitting at the colon, and a long `StudyText()` builder chain is probably best broken one call per line.

I could wrap the lines by hand, or exclude the tests from formatting. Hand-wrapping tends to drift again, which is how the current state probably arose. Excluding the tests would leave them as the one inconsistent part of the code. Running the formatter over the test sources and accepting its layout is the simplest fix that stays fixed. I'll apply it to all the affected test files at once, not just this one, so the check passes as a whole.

The main risk is an accidental semantic edit while lines move. Every argument has to survive unchanged: the file names, the `At` hour, minute and status values in their original order, the study times strings, and the expected counts. For the reflowed comments, only the line breaks change, never the wording. No new test is needed. The existing suite should build and pass with identical results, and running the formatter again afterwards should produce no further changes.